Every libsoxr conversion in the engine should go through one place, made one way and driven by one loop. Today the converter setup is spread across several helper functions: a float-output creator, a 16-bit creator and a one-shot float conversion. On top of that, the sound loader and the stream each keep their own copy of the soxr_process feed-and-drain loop, with different rules for when to stop. That duplication makes the two paths easy to break apart by accident. One loop also makes it easier to reason about how the filter tail is drained and when output is cut short.

Right now this file offers three getters for libsoxr's settings (quality, io spec, runtime). It also has klaSoxrCreate, which makes a float-in, float-out converter and reports libsoxr's error text, and klaSoxrCreate16, which makes the 16-bit-output converter with a scale and no dither. Last, klaSoxrConvert does a whole buffer in one soxr_oneshot call and zero-fills whatever output is left. The loader and the stream both use the 16-bit converter and then each run soxr_process themselves. The loader writes straight into the wave's remaining room and stops when the input is used up, or when nothing is taken and nothing is made. The stream writes into its own buffer and then copies into the ring. So there are two loops with two sets of stopping conditions, while the float-output paths probably have no callers left. I still need to check that before deleting them.

I want one creator, and I'll keep the name klaSoxrCreate for it. It takes the 16-bit-output signature and puts the quality and runtime specs inline, so the getters go away. The header will describe the settings in a table against libsoxr's defaults, so anyone changing them sees everything in one place. The float creator with the error pointer and the one-shot klaSoxrConvert go away too. klaPickConvert stays as the float path for the picking rule.

The shared loop, klaSoxrRun, takes the input pointer (null means end of input, which drains the tail), the frame count, the bytes per frame, an output buffer with its room, and a take callback with a user pointer. It hands every non-empty piece of output to take. If take returns false, the loop ends with KLA_SOXR_RUN_STOPPED. If libsoxr returns an error, the loop ends with KLA_SOXR_RUN_FAILED. I chose a callback over having each caller pass its destination directly because the destinations really do differ. The loader copies into a fixed wave and must stop once the wave is full. The stream writes into a ring that may refuse because the stream is ending. Letting take decide when to stop keeps those reasons out of the loop.

The stopping rule needs care. When there is input, the loop is done once all frames are taken and the last call made fewer than outFrames. If made equals outFrames, the output may have been cut short by the buffer size, so I loop again, even with zero frames left, to collect what is still pending. When draining with null input, I keep calling until a call makes nothing. The pointer only advances when there is input, so the null case never does pointer arithmetic.

The callers change as follows. The loader gets an intoWave callback that copies at most the room left and returns false once written reaches outFrames. Its convertInto uses a stack buffer sized for 2 × 4096 samples, divided by the channel count. It treats STOPPED as success, because a full wave just means the rest is not wanted. The stream gets intoRing, which wraps writeToRing, and its open-coded loop goes away. Anything else that called klaSoxrCreate16, the getters or klaSoxrConvert needs a search and an update.

Tests should check the following. Loaded sounds come out sample-for-sample the same as before at several rate ratios, for mono and stereo. A wave shorter than the converter's output is filled exactly and not overrun. Draining with null input delivers the full filter tail. A take that returns false stops the run right away. Ending the stream mid-conversion stops feeding cleanly. Chunk boundaries where made lands exactly on outFrames lose no pending output.